The restore tool needs to accept the password the same ways this tool already does: from the first line of standard input, without echoing it on a terminal, or from a named environment variable. Today that handling lives privately inside this tool, so the restore tool has nothing to reuse. Copying it would let the two tools drift apart on prompts, line endings, encoding checks and error wording. The wanted outcome is one behaviour for --password-stdin and --password-env across the tools, with this tool's behaviour and its refusal messages staying as they are.

Right now `run` chooses the password source by hand. With `passwordEnv` set, it refuses when the given name is empty or the variable is not defined. A variable that is defined but empty is accepted as an empty password. Without it, `readPasswordLine` takes over. When stdin is a terminal it turns echo off with termios, prints "Senha: " to stderr, reads up to the first newline, puts the terminal back, and drops a trailing '\r'. Then `run` decodes the bytes with a stateless UTF-8 `QStringDecoder` and refuses when decoding fails. None of this depends on this tool. It is just stuck in an anonymous namespace, so the restore tool cannot use it.

I'm moving it into a platform module, password_input, as `readPassword` taking a `PasswordSource` (Environment with the variable name, or Stdin). It reports problems by throwing `Failure`, which the restore code already uses; its sql_client throws `Failure` for a client that fails to start. A returned error value would also work, but the restore side works with exceptions, and here a single try/catch that hands `f.message()` to `refuse` keeps the exit path this tool already has. The termios, unistd and QStringDecoder includes go away from this file because nothing here uses them anymore.

The edge cases have to come across unchanged. The terminal has to be restored even when the read fails. An `ferror` on stdin stays a failure and not a short password. EOF without a newline still gives whatever was read. CRLF input loses its '\r'. Invalid UTF-8 is refused, not replaced. An empty variable name and an unset variable are both refused, and a set but empty one is not. The refusal texts should stay word for word, "a variável de ambiente \"%1\" não está definida." among them, since scripts may depend on them. I still need to check that the new module phrases them the same way. The build also has to link the platform module into this tool.

Tests should cover the shared function directly. An unset variable and an empty name should throw. A set variable should come back exactly, empty value included. Stdin with "abc\r\n" should give "abc". Input with no final newline should still be read. Bytes that are not valid UTF-8 should throw. One run of this tool per source would confirm the messages reach `refuse` unchanged.